Some real units do not drop a sector write that was cut off part-way when the line goes quiet. They keep waiting until the full sector has arrived, and they treat anything sent in the meantime, even "P1", as more sector data. The unit simulator cannot behave this way today, so there is no way to reproduce what a host write sees against such a unit. I want a fault, selectable by name like the other faults and listed in the help, that makes the simulated unit hold one cut-off sector open until it is complete.

Today the engine in the simulated unit always drops a sector transfer once it has been quiet longer than `rxTimeoutMs`. The existing test for a sector transfer that goes quiet pins this down: the sector is left unprogrammed and its checksum stays 0xE000. Nothing in the engine reproduces a unit that ignores the quiet limit. That matters because the host transfer code is gaining a recovery path for this case, where it sends "P1", gets no answer, fills the sector with zeros, and then waits for the line to settle. The CLI tests want a simulator that really behaves this way, so the engine needs a fault plan entry, "hold-rx", that suspends the quiet-limit drop.

I'll make it a plan fault like "stall" or "vanish", so `CFaultPlan::Add` parses it and it is spent once by default. The CLI test uses "hold-rx:always", so the usual repeat modifier should apply to it as well. While it is held, `Idle` must not end the reception. Every byte fed in, command text included, counts toward the 0x2000 data bytes plus two checksum bytes. When the last byte arrives the engine checks the sum as normal. The sum read from zeros will not match, so the unit answers 'N', programs nothing and goes back to taking commands.

The test should pin several things down. The unit is still receiving a minute after the last byte, long past the quiet limit. "P1" gets no reply. The unit is still receiving one byte short of the full count and stops exactly on the last byte. After that comes 'N', the flash is unchanged at 0xE000, and "P1\rA" works again. Once the fault is spent, a second cut-off write to sector 3 is dropped after `rxTimeoutMs` + 1 as before. The fault also has to be listed in the simulator's help text.